Opening an adapter only reports success or failure. Callers then need a separate query to learn why it failed, and a separate lookup to learn which process holds a busy adapter. Make one open call report its outcome, including the holder when the adapter is busy. Also make every transport report its lock names as a list, without the single-name shortcut.

Today `Transport::Open()` returns a bool. The reason for a failure lives apart in `LastOpenFailure()`, and for a busy adapter the holder pid is only reachable by dynamic_casting the current transport to `BusyAdapter` in `CurrentAdapterHolder()`. Locks are named twice over: each transport overrides `LockName()`, and a base `Transport::LockNames()` wraps that single name into a vector. I want `Open()` to return an `OpenResult` that carries the `OpenFailure` and, for `InUse`, the holder. Then `BusyAdapter` can return `{OpenFailure::InUse, holder_}` and the cast lookup can go. I'm keeping `LastOpenFailure()` for now.

For locks, I'll drop `LockName()` and the base wrapper and have transports like WinDriverTransport override `LockNames()` directly, returning {"avr309usb-0"}. The empty-name case moves into the implementation: an in-memory emulated chip returns an empty list. Every Open override, including test fakes like `ScriptedTransport` and `DeniedTransport`, must change. `OpenResult` needs to convert implicitly from a bare `OpenFailure`. Tests should pin that a failed open reports its reason and a busy one its holder, and that lock-name lists still match what `FirstPresentTransport` gathers.